The handling of incoming datagrams is tied to the form's socket callback, so nothing can feed it bytes without a real socket. That makes it hard to test or fuzz the network game against hostile or early input. Refusals are also silent. A datagram from a station outside the game is dropped with no trace, and a probe that cannot be queued for an answer goes unanswered without a word. I want the dispatch reachable directly with bytes, a length and a sender address. Refused traffic should be counted in the log rather than vanish, and should not flood the log one line per datagram.

Today NMUDP1DataReceived reads the stream into a buffer and returns early when the length is not positive. It then dispatches on the first byte. A probe is pushed onto Lan->Answers only in the lobby, and the result of the push is ignored. A game announcement goes to AddGameToList. Everything else needs three things at once: a network game, a role of host or joiner, and a sender whose address matches NMUDP1->RemoteHost. If any of those fails, the datagram is dropped silently. Only then does the switch reach the five decoders. The logic is sound, but it lives inside a member that needs a TNMUDP sender and a stream.

I will move everything after the read into a free function that takes the form, a byte pointer, a length and the sender address. The callback shrinks to reading the buffer and handing it over. This is the smallest cut that lets a harness drive exactly the production path. The harness I have in mind is a fuzz station that sends datagrams as both peer and stranger in every game state. Faking the socket layer instead would be heavier. The decoders are then called through the form reference. The host-or-joiner test becomes HasNetRole(f), which should probably live with the send helpers, since I am including NetSend.h for it.

For the log, I will route refusals through Lan->Note. I expect it to count repeats of the same text rather than write one line each; that is the point of the note, and I still need to confirm it in the link code. A probe that Answers.Push refuses gets its own note. That means Push must report whether it took the probe, so I need to check its signature. A datagram from an address other than the peer is noted whether or not a game is running. Its text names the kind when it is one of the five game kinds, and uses a single generic text otherwise, so a stranger cannot mint one distinct note per kind byte. Datagrams from the peer are another matter. Non-game kinds, or game kinds arriving outside a network game or without a role, stay silently ignored, because early and late datagrams from the peer are normal around the start and end of a game. To avoid listing the kinds twice, a small IsGameDatagram predicate feeds both the note and the guard.

On edge cases: the new function reads bytes[0] unconditionally, so its precondition is a positive length. The callback keeps that check, and any other caller must too. Announcements go to ListGame with the sender address as well, which will need the matching change where games are listed. Probes and announcements are still handled before the address check, as before.

A test should pin down several behaviours. A stranger's game datagram never reaches a decoder. The peer's datagrams do nothing outside gsNetworkGame. No input crashes or leaves the grid naming a missing object. Repeated refusals produce bounded log state rather than unbounded growth.